The mutual-help panel assumes fixed sizes for host data records, and it breaks when the data is smaller or larger than expected. A task's name record must hold the full 30 name characters at offset 356, or the name is lost. The XP-factor record must be exactly 152 ints: the key, a second word and 150 levels. A shorter record gives no factor at all, and a longer one is never read past 150 levels. The panel should use whatever length each record actually has. Names that end at the record's end should still show, and every level the factor record covers should get its own factor.

Today `AddTaskRow` fetches the name record through `GetCheckedRecord` with a minimum size of `kNameOffset + kNameChars`. A record that ends before the full 30-character field probably comes back empty, so the task loses its name. `GetXpMultiplier` is stricter. It asks `GetCheckedTable` for a record size of `4 * kFactorInts` and wraps the found record in a `BodyReader` of that fixed length. It also bounds the level index by `kFactorInts`. The code claims to "index the record as it stands", but really it indexes a record it assumes to be 152 ints. That fails for a smaller table and ignores any extra levels in a larger one.

The other readers in the project are moving to the same approach: take the record's real length from its table via `ReadRecord` and bound reads by it. For the name, the record only has to reach the first name byte, so the minimum becomes `kNameOffset + 1`. The copy still asks for `kNameChars`, and I expect `CopyText` to stop at the record's end, though that needs a check. For the factor table, I drop the size requirement by passing 0 and read the record with `ReadRecord`. An empty result still yields 1, and the index is bounded by `record.Size() / 4`. This lets me delete `kFactorInts` together with its comment. I considered just changing the constant, but any fixed number would fail the same way on different data.

Edge cases: the index is the main actor's level attribute plus one, so a negative value must still return 1, and the unsigned compare needs to come after the negative check. If the record size is not a multiple of 4, the division rounds down, so a partial trailing int is never read. A missing table, actor manager or main actor should behave as before.

Tests should cover a factor record shorter than 152 ints, which returns the stored factor for levels inside it and 1 just past it. They should also cover a longer record, which returns factors beyond level 150. For the name, a record of exactly `kNameOffset + 1` bytes should give a one-character name, and a record ending before offset 356 should still give no name.